When a batch run is stopped, the window's overall progress bar keeps the highest share it showed during the run. That share may be well above the work really done, because the bar never goes back even when a long file's length turns up late. Also, the status line shown while a run is going counts rows still converting as failed or stopped. Both should report what actually happened, so the figures can be trusted.

At the end of a batch, EndBatchDisplay sets progressBarOverall to m_batch.Percent(). That value is deliberately monotonic while the run goes on, which is right for a live bar. As a final figure it is wrong after a stop: a third row that turns out to be long and is stopped a tenth of the way through leaves the bar at two thirds. I want the batch progress to also track the share really done, which is allowed to go down, and to use that value only once the batch display ends. Dropping the monotonic rule altogether would make the live bar jump backwards, so I keep both values. A BatchProgress test should pin this down with three rows of 10, 10 and 0 seconds. Two rows convert, then the third gets a span of 180 and is stopped at 0.1. Percent must stay at 66, and the new done share must be 19, which is 38 of 200 seconds.

BatchStatusText currently builds an engine::RunSummary from m_run->Results(). While rows are still running, a summary reads them as stopped, so the failed count goes up mid-run. I'll count the verdict states directly instead: Converted and Skipped count as done, Failed and Stopped as failed. A row still running then lands in neither count.